Decoding a set of many small PPM-compressed entries is slow. Each entry that starts its own model frees the allocator's block and takes fresh, zeroed memory from the system, then faults it in again. A smaller or equal model should work in the block already there. It must still decode exactly as a freshly allocated model would.

Today PpmAllocator::reserve keeps the block only when the requested size equals the current one. Any other size calls release() and callocs a new block of whole units plus one extra unit. For a file set whose entries each start a model, that means repeated system allocations and page faults. I'll track the block's byte count in a new field. When the block is at least as large as needed, I set size and heapEnd for the smaller model and keep the memory. Otherwise I fall back to release and calloc, and release() clears the new field too. The header comment on reserve needs rewording to say this.

The subtle part is the unit past heapEnd. Gluing free blocks relies on it reading as zeros, meaning a used unit. In a reused block that unit may hold a larger model's leftover units, so I have to clear exactly one unit at the new heapEnd. A test should run entries of 4, 1, 2 and 1 MB in turn on one decoder. The data must be large enough to exhaust a 1 MB model, so that a smaller model restarts exactly where a fresh one would.